The sync dialog can cut off a bulk read that is still working. On a slow link where each chunk answers late, the whole read can run well past the dialog's time-out. The dialog then gives up and may disconnect even though the device never went quiet. The time-out should fire only when the device stops answering for that long, not when the transfer as a whole takes longer. A healthy but slow device must be able to finish its read with the dialog still open and the link still up.

Today the dialog's time-out is the fixed interval handed to SyncDialogOwner (400 ms in this test). It is probably armed once in Show and left to run from there, so it measures how long the dialog has been open rather than how long the device has been silent. A read of 70 chunks at around 20 ms each takes well over 400 ms, and the owner then raises timedOut partway through a transfer that is going fine. The fix is to restart the countdown each time an answer arrives, so the interval is counted from the last answer. Stretching the time-out would only move the failure to a longer transfer, and dropping it would lose the protection against a device that truly goes silent. The existing ClosedInTimeNeverTimesOut test, along with any test where the device really stops answering, must still pass. Where the restart hooks into the synchronizer's progress still needs a look.

To test it, I start an emulator on port 0 with a 20 ms latency and connect the link to it over the network. I show an owner with a 400 ms time-out, run StartBulkRead, and wait up to 30 s for the synchronizer to stop being busy. The test asserts that the read took longer than 400 ms, since a read quicker than the time-out proves nothing. It also asserts that timedOut never fired, the dialog is still shown, and the link is still connected. Afterwards I close the owner and the link. This needs the emulator header in the test file.